When wallet.key holds the same key as the miner key, the endorser signs each block twice with it. That puts two endorsement transactions in the pool for one validator, and the block's log line reports the wrong count. One signature per distinct key per block is wanted. Also, when no usable miner key is configured, an endorser whose own coins fall short should not try to pay with the miner key's coins. Private key bytes held by the endorser and the main loop should also be cleared once they are no longer needed, including on early returns.

Today `LoadKeys(true)` puts the miner key into `keys_`, and the wallet file can add the same key again. In `EndorseBlock` the only duplicate guard is the scan of `recorded`, which comes from `node_.validators_.GetEndorsements(e)`. That probably reflects only endorsements the validator set already knows about, not the transaction this same loop just sent to the mempool. So the second copy of the key passes the check, and `EndorseWith` builds and pools a second endorsement. I want to track the pubkeys signed during this pass in a small vector, `signed_now`, and treat a match there the same as a recorded endorsement. I push only after `EndorseWith` returns true. If the first attempt fails, for example because coins are short or the mempool rejects it, a later duplicate of the key still gets to try. A linear search is fine because the key list is tiny.

The fallback funding path in `EndorseWith` switches to `OwnP2PKHScript(miner_key_.pubkey)` whenever the key's own coins are insufficient. If there is no real miner key, that means selecting coins for a script derived from an empty or invalid pubkey, and later signing with a key that cannot sign. I gate the fallback on `IsValidPrivateKey(miner_key_.privkey)`, so without a valid miner key the insufficient selection just falls through to the existing failure handling.

The signer choice can also be simpler. The old code copied `pair` and swapped in the miner key when the funding was the miner script and differed from `own_script`. Funding is only ever `own_script` or the miner script. So "funding differs from own_script" already means the miner pays, and I can pass `miner_key_` or `pair` straight to `BuildEndorsementTx` without making another copy of the private key.

Key clearing is the other part. Right now `pair.privkey` is wiped only on the path that reaches the build step. Every earlier `return false`, and any exception (which `EndorseBlock` catches), leaves it set. A scope guard, `WipeOnExit`, attached to `pair.privkey` right after declaration covers every exit. The endorser also holds `miner_key_` and a private key per entry in `keys_` for its whole lifetime, so a destructor should wipe those. `MainLoop` keeps its own copy in `ctx_.miner_key`, so its destructor wipes that too. Its source file needs the secret header included. I still need to check that nothing reads `ctx_.miner_key` during member destruction after the wipe.

For tests, the key one registers a key, writes it to wallet.key as well as using it as the miner key, funds it, and then runs the loop to sync. It should see exactly one pooled transaction and the log line "  [endorse] block 2 (1 validator)". I also want to check directly, with an `Endorser` driven through `Pass` for heights 0 to 2, that blocks 0 and 1 are never endorsed: `last_endorsed_height()` stays 0 and the pool stays empty. The existing fallback-under-payout-override test should keep passing with the reworked signer choice.